The wording the tool shows to people (usage and help text, the version line, usage-error messages and the exit statuses that go with them) currently sits inside the driver, in the driver's own namespace. That ties the message catalogue to one front end and makes it hard to share or review on its own. The catalogue should become a component in its own right, with its own namespace, so the driver is just one user of it. Nothing a user sees should change: every message, its wording, and every exit status must stay exactly as they are.

Right now the command-line parser includes the message header from the driver's text folder. It calls the message builders unqualified, because they live in the same namespace as the parser. These include option_takes_no_value, option_needs_value, empty_folder_name, option_value_out_of_range, unknown_option, options_exclude_each_other, empty_file_name, nothing_to_list, option_needs_files, out_dir_needs_batch, wrong_number_of_files and names_a_folder. Each result goes into usage_error. The runner does the same with not_a_folder, USAGE_MESSAGE, help_options, version_line, EXIT_OK, EXPLORER_INTRODUCTION, Report, report_of, Outcome, TRY_HELP_MESSAGE and PRESS_ENTER_MESSAGE.

The root issue is where the messages live. As long as they sit under the driver and in its namespace, anything else that wants the same wording has to reach into the driver. So I'm moving the text headers to a top-level text location with a namespace of their own. The parser then includes the messages header from that location and qualifies every builder with text::. In the runner, the same qualification applies to the constants, the exit status, the Report type, report_of and the Outcome enumeration.

The code offers a cheaper route: a using-directive, or a batch of using-declarations, inside namespace driver. Every call site could then stay as it is. I'm not doing that. The point of the move is that each call site visibly shows the wording comes from the message catalogue and not from driver logic. Pulling the whole namespace back in would also reopen the chance of collisions. Names like names_a_folder or not_a_folder read very much like helpers the driver or its file-name code could define itself. Explicit qualification costs only a few characters per call. In a few places it pushes a line past the formatter's width, so I'll let the formatter rewrap those. The out-of-range call and the split/simplify exclusion are the ones that wrap.

This must not change any behaviour. Every argument stays the same: the option name, the convert::MIN_TRACK_CAPACITY and convert::MAX_TRACK_CAPACITY bounds with the offending value, the literal option pairs "--split"/"--simplify" and "--batch"/"--list", files.size(), and files[1]. Every guard stays the same too, including the test for a trailing path separator and the early return for an Explorer start with no files. The runner still writes the problem and the report message to out and the try-help hint to err. It still returns report.exit_status for usage errors and EXIT_OK for help, version and the Explorer introduction. Only the spelling of where these names come from changes.

Other things have to follow. The diagnostics header moves alongside messages, and the runner's include of it changes. The build description probably needs the text sources in their new place, and include paths must resolve "text/..." from the project root. Tests that include the old driver/text headers or call the builders unqualified will stop compiling, and they need the same treatment. The text headers themselves must be rewrapped in the new namespace. Their own includes should probably not point back into the driver, or the separation is only nominal; I'll still check that.

For tests, the existing command-line tests are the real guard. Each usage-error path should produce byte-for-byte the same problem text and the same exit status as before. That covers unknown options, a value on a flag, a missing value, an empty folder name, an out-of-range capacity, mutually exclusive options, an empty file name, --list with nothing to list, --batch with no files, --out-dir without batch, the wrong file count, and an output naming a folder. I'd also keep a check that help, version and the Explorer introduction print the same text and return the same status. If the build can express it, a small test should use the message catalogue without linking the driver, to pin down that the dependency now runs one way only.